The item helpers still work in terms of 69-character texts. Buying a book, iron or gem hands back a text. Code that wants to change one field of an item it already holds as numbers has to go through a text first. The spellings of empty slots are also left to each caller: an empty bag slot is "", an empty worn slot is 69 "0", and a worn slot that was never filled is "". Items should be handled as values all the way through, with the text form used only where the save file or the replay dumps need it. Each kind of slot should keep its own empty spelling when it goes out as text and comes back.

Today makeBoughtItem builds a string. It is the kind, then "000" for kinds below 51 or "001" from 51 up, then 64 zeros. The Item struct is declared in this header beside decodeItem and encodeItem. Tests and callers that want a gem at a higher level take that text and poke a field with the string version of writeField. So items live as text longer than they need to. I want to move Item into state/Item.h next to the slot types. Then this header can include that and stay the codec layer.

makeBoughtItem should return an Item whose level is 1 for kinds 51 and up and 0 for the others. That matches the "001"/"000" the text carried. For field access on a value I'll add readField and writeField overloads that take an Item. The code file already has ITEM_FIELDS, ITEM_MEMBERS, attrBonusField and gemBonusField. A templated memberAt can match a field's pos and width against those, and the same lookup serves both the const and non-const overloads. A place that is no field reads as 0, and a write to it is refused. A write is also refused if the value is negative or is above what the field's width of digits can hold, and then the item is left as it was. This follows the string writeField's rules, so the two stay in step.

The slot texts are the subtle part. An empty bag slot is "". An empty worn slot is 69 "0", which I'll expose as EMPTY_WORN_TEXT. A worn slot that was never filled is "", and it must read back as never filled, not as empty. Reading from text is strict per kind of slot. The bag rejects 69 "0", which is kind 00. Both kinds of slot reject short text, junk and kind 58. An item that encodeItem refuses gives nullopt for its slot text.

The codec tests change to wrap values with itemText and to use gemItem in place of gemText. The views test builds its Items directly. The empty-worn constant in those tests becomes EMPTY_WORN_TEXT. A new test should pin the round trips, the empty and never-filled spellings, the bag refusing EMPTY_WORN_TEXT, and the refusal of values too large for their field. Other callers of the old string-returning makeBoughtItem and of EMPTY_EQUIPMENT still need a look.